When the application's UI thread is busy with user input, the drive frames it sends every tick arrive late, and the robot stutters or loses pace. The robot should keep moving smoothly through those stalls, yet still be stopped if the sender hangs outright.

Right now sendFrame writes whatever the application hands it straight to the channel. The robot's pace depends entirely on the application's thread delivering a frame every tick. When that thread is busy with what the user does, the gap shows up on the robot. I want the worker to hold the last drive frame. If the next frame is heldFrameLateMs (24 ms) late, it sends that frame again, then once every heldFrameRepeatMs (16 ms). Once heldFrameLimitMs (300 ms) has passed since the hold began, it sends the caller-supplied stop instead. These three go into RobotTransportSettings next to finishTimeoutMs so they can be tuned.

Any plain frame, such as a stop or a pause ramp, must release the hold, so a drive never follows the stop that ended it. Channel errors, channel end and takeChannel must release it too. Counters for repeats and fallbacks go into a shared struct passed to the constructor, so whoever creates the worker must change as well.

A test should pin down that repeats begin only after the late threshold. It should check that exactly one fallback goes out at the limit and that nothing is sent after a plain frame. It should also check that a dropped channel stops the repeats.